Two header round-trip gaps need closing. R12 DXF output currently drops the $DIMLDRBLK variable, so the leader block name is lost for that version. Reading an empty $CLAYER gives an empty current layer, which is not a valid layer. Every version should round-trip $DIMLDRBLK, and an empty $CLAYER should fall back to layer "0".

The header reader walks the variable names in an if/else-if chain. Each name pulls its value from a fixed group code through the `value` lambda, and that lambda fails if the group is missing. For $CLAYER it stores `Text(value(8))` as-is, so a blank group 8 leaves `vars.clayer` empty. An empty current layer is probably a bad state for downstream code. Layer "0" always exists, so it is the natural default. I'll normalise it right after the read. That means the $CLAYER branch now holds two statements, so I'm putting braces on every branch of the chain. That keeps the chain uniform and avoids a dangling-else mistake.

On the writer side, $DIMLDRBLK is only emitted when `!r12_`, so an R12 file never carries it. The reader already handles it whatever the version is, so the fix is to drop the version guard and always write it. The round-trip test currently skips the `dimldrblk` check for R12. It should now expect "_DOT" for every version. A test for a blank $CLAYER reading back as "0" would pin down the other fix.